The test fixture file that drives the fake reader and writing fixture does not follow the formatting the rest of the sources are moving to. Continuation lines are aligned under the opening parenthesis. Long expressions wrap at a narrower width. Braced initializers have no inner spaces. Files that are reformatted and files that are not look different, so every touch creates noisy whitespace churn in review. This file should be brought into the same layout as its neighbours. It must be a whitespace-only reformat with no change to behaviour or test outcomes.

Right now the test helpers in this file use the older layout. In `FakeReader::markWrittenRows` the wrapped arguments to `main.appendRow` and `main.insertRow` are lined up under the opening parenthesis. The `boardLine` declaration in `showMarkRow` is one long line that goes past the new width. `WritingFixture` writes `session.NetTable = {net};` with no spaces inside the braces. Neighbouring sources are being rewrapped the same way: fixed indentation for continuations, binary operators and `=` leading the wrapped line, spaces inside braced lists, and short template headers joined onto the declaration line. This file needs to match them or it stands out.

The cause is purely mechanical. The formatter settings are changing, probably in a shared configuration that the whole project is rerun against. The cleanest approach is to let the formatter produce the result rather than hand-edit toward it. A hand edit would drift from what the tool emits and be undone on the next run. I don't want to split or restructure any expressions to dodge wrapping. That would mix semantic edits into a layout change and make review harder. So the `appendRow` call with four literal arguments simply breaks after the opening parenthesis. The `boardLine` initializer breaks before `=`, which is what the tool does with over-long declarations.

Edge cases are few but worth checking. The string literals contain Japanese text like `[手紙`, `[書込` and `[レス`. The width calculation must not corrupt them or split them, and the file encoding has to stay as it is. The `u']'` character literals and the `QString(200, u' ')` padding must remain byte-identical, since tests compare against title text built from them. Only whitespace between tokens may move. No literal may change.

Beyond this file, the other sources touched by the same reformat need the same treatment: the command builders, `StoreComposedText`, and the signature month and weekday tables. That keeps the tree consistent. The existing tests are the check here, and no new test is needed. The suite should build and pass exactly as before. A whitespace-ignoring comparison of the file before and after should show no difference. Running the formatter a second time should leave the file untouched.